Parsing large XML documents spends more time than it should on small, very frequent steps. It compares element names one byte at a time. For every name it checks against all the element names currently open. It also joins text pieces through growable strings. On documents with many short names and many text runs split by comments or similar nodes, these costs add up. I want parsing to get noticeably faster while giving exactly the same trees, texts and error results as today. That includes case-insensitive name matching and documents cut short at a NUL.

Today the parser copies the input into arena memory of `length + 1` bytes and ends it with a single NUL, which `CopyUpToNul` or the memcpy branch writes. `SameName` checks sizes, then walks the bytes and falls back to `platform::EqualsNoCase` at the first mismatch. `MatchesOpenName` runs `SameName` against every entry of `openNames_`. When text has to be joined from several runs, each nesting level keeps a `std::string` in `scratch_`, and the runs are appended to it. All three sit on the hottest paths of the parser, and none of them uses the fact that the text is a private copy we control.

The main lever is that copy. If I end it with a fixed 16 zero bytes (`kTextPadding`) in place of one NUL, short reads past a name or run stay inside our own allocation. The allocation becomes `length + kTextPadding`. The memset of the padding replaces both terminator writes, so `CopyUpToNul` no longer terminates and its comment must say the room is `size`. `textEnd_` still points at `copy + length`, and the first padding byte is zero, so code that relied on the NUL terminator should see no change. I should still check that nothing scans beyond the first zero.

With the padding in place, `SameName` can compare names of up to 8 bytes with one 64-bit load from each side. The unused high bytes are masked off. This is correct only on little-endian, where the first byte lands in the low bits, so I guard it with `if constexpr (std::endian::native == ...)`. Big-endian and longer names go through `memcmp` and then the case-folding fallback. The mask needs care at size 8, where shifting by 64 would be undefined, so that case gets all ones. The precondition is that both views lie in the padded copy. The `IsEndTagOf` view starts at `lt + 2`, within the text, and open names come from the copy, so 8 bytes from either start stay within the 16 spare bytes. I need `<bit>` and `<cstring>`, and I still need to check the includes.

For open names I keep a 64-bit mask with a bit for each open name's length modulo 64. Most names share no length with any open element, so `MatchesOpenName` can return false without comparing at all. Lengths that collide modulo 64 only cause a false "maybe", and the loop then decides. When the recursion returns I restore the saved mask rather than clear the bit, because an outer name may share that length.

A std::string writes a terminating NUL and checks capacity on every append, so I replace it with a small buffer that always keeps 16 spare bytes. A run of 16 bytes or fewer from the copy then goes in with one fixed-size memcpy that may read past the run, which the padding allows. `Append` remains for arbitrary bytes such as the existing `encodedValue_`. `StoreJoinedText` then hands `Keep` a `string_view`, and I need to confirm `Keep` accepts one. Growth starts at 256 bytes and doubles until `more + kTextPadding` fits.

Tests should pin down several things. Names of lengths 1, 7, 8, 9 and 16 must match and mismatch correctly. Case-differing end tags must still match. Names must be distinguished when an outer open name shares their length modulo 64. Text split into many short and long runs, with a name or run ending exactly at the end of the input, must join to the same value. Bounded input with an embedded NUL must still stop at it.